One test-table entry in the ShownText test does not match the project's automatic code formatting. The line that pairs "line\nbreak\ttab\x01" with "bell" should be laid out the way the formatter wants it. That way formatting checks pass and the file stays consistent. The test's behaviour must not change.

The ShownText test case ControlsAndBrokenBytesAreShownHarmlesslyAndLongTextsShortened has a table entry whose input is two adjacent string literals, "line\nbreak\ttab\x01" and "bell". The split is needed because a hex escape would otherwise swallow the following "be" as hex digits. Right now both literals sit on one line with the width 120 and the expected output. The formatter probably breaks a row after a literal that ends in an escape, so it puts the concatenated pieces on separate lines. In that case the present layout keeps failing a format check. Merging the literals is not an option, because it would change the bytes under test.

I will keep the two literals separate and put each on its own line. The 120 and the expected "line break tab\uFFFDbell" go on a continuation line. Nothing changes semantically. The input, the width and the expectation are identical, so the test still pins down that the newline and tab become spaces and that the control byte becomes a replacement character.